The crash and two-writer tests cover entry edits, group moves and the settings row, but never adding or deleting a group. Adding a group matters most: the new group's free id is read and then its row is written. If two programs add at once, or the process dies in between, two groups could end up with the same id, or half an add could stay in the file. I want the churn writer to add and delete groups among its other edits. I also want the contending writer to add a group every round while the test holds the lock, and to report the id it got.

Today the churn loop rolls a die. It edits, inserts or removes entries, and between 70 and 85 it moves a group. Otherwise it posts the settings row. moveGroup keeps its own copy of the dialog's move: it reads the id and name of two neighbouring rows, opens a store::Transaction, writes each row with the other's values and commits. The contend mode opens only the entries view and stores its entry's text each round, reporting "P round ms". All table and column names are string literals repeated in this file ("墨笺锦匣", "分组", "fz", "Left" and so on).

The groups dialog is moving its add, move and id search into shared helpers in store/GroupList: nextFreeGroupId, addGroup and swapGroupWithRowAbove. Its add now takes the id again inside the write, because another program may have added a group in between. That read-inside-the-write is exactly what the crash and contention tests should exercise. But the writer has no add at all, and its move is a private copy that could drift from what the dialog ships. So I'll have the writer call the same helpers instead of keeping its inline transaction. I'll also take the names from store/Schema, which the other code is switching to, instead of repeating the literals.

For churn I split the old move range. Below 80 it still moves. From 80 to 84 it adds a group, or deletes one once there are kMostGroups (10) or more, so the table stays small. Before each group write the writer announces "W G" with the fingerprint the groups should have afterwards, and "D" once the write returns, as the move already does. For an add, the expected list is the current list plus the new row at the end, with the id nextFreeGroupId returns. Only in churn is this process the file's only writer, so that id is known in advance. If addGroup returns something else, the prediction, and so the fingerprint, is wrong. I'd rather exit with a message (code 5) than announce a false state. If no id is free, the add is skipped before anything is announced. Added ids join m_groupIds. A deleted id leaves m_groupIds only while more than one id is there, so entries always have some group to go into.

The delete picks a row and builds the expected list without that row. It reads the row's id, announces, calls remove on the view and confirms. The move now only builds the swapped list, announces and hands the row to swapGroupWithRowAbove.

In contend, each round's write now adds a group named after the title and round, then stores the entry. The timer covers both writes. The report becomes "P round ms id", with -1 if the add returned nothing, so the test can see which id this process got while it was made to wait. The groups view has to be opened next to the entries view, and the header comments for churn and contend need to say what the modes now do.

The crash test should still hold that after a kill the groups table matches either the fingerprint before the announced write or the announced one. Now that covers adds and deletes too, never a half-added row or a duplicate id. TwoWritersTest should add its own group while it holds the lock and check three things: every reported id is real (not -1), it differs from the id the test's own add got, and both groups are in the file afterwards.